The command-line tool needs a calibrate command that runs a calibration the way the Calibration page does. It should print the accepted gains for each white row in every colour space, with the fitted gamma. Today the white search keeps only its last readings per row and says nothing about what it accepts. Scripts and bench runs need the full result.

Right now ColorTemperatureCalibration exposes whiteResults(), which returns the array of ColorReading it holds, one per white row (kWhiteRowCount entries). That array probably holds only the last pass, so calibrating Native and then BT.709 leaves nothing to say which gains were accepted for which space. It also carries no gains, iteration count or temperature miss. The terminal front end needs all of that for each row and space, in order, for both text and JSON output.

Making the array larger or keying it by colour space would tie storage to the CLI's needs. Instead I'll add a std::function onAccepted callback that gets an AcceptedWhite for each accepted row. The record holds colorSpace, row, gains, the reading with its differences to the row's target, the iteration count and |T − T_row| in kelvin. I'll drop whiteResults(), so every existing caller still needs a look. The callback may be empty, so the step code must check it before calling. Tests should pin down one record per row and space in run order, with three gains, iterations above zero and a small temperature miss.